Progress reporting in the desktop update engine is tied to the application framework. Emitting a progress record needs an app handle, and the engine tests have to build a full framework harness just to see what was reported. The engine should hand each progress record to whatever the caller supplies, and the shell should deliver records to the page's windows. A consumer that cannot deliver, or no consumer at all, must never stop an update in progress.

Right now `desktop_updates::emit` takes a framework app handle and broadcasts the record to every window as a `desktop-update-progress` event. `download_release` and `download_artifact` take the handle too. That is why the progress test, the download tests and the benchmark all build a `framework::testing::Harness` and read the recorder's "emit" lines. The engine should not know about windows. I am making `emit` take a `ProgressSink`, a callable that receives the `Progress`, and moving the window broadcast into the shell as `shell::page_progress(handle)`. The download functions take the sink as their last argument. I could have kept the handle and added an optional sink next to it. That would leave the framework dependency in place, so I am passing only the sink.

Progress is a side channel, so `emit` must swallow two failures: an empty sink, and a sink that throws. If a page has gone away, the download keeps running. In this file the test pins three things. The record reaches the sink as exactly the JSON the page used to get, built with `to_json`. A throwing sink does not propagate. An empty sink is fine. The test of the old window-broadcast output moves to the shell tests as `PageProgress.GoesToEveryWindow`. The download tests now record through a mutex-guarded sink, because records may arrive from worker threads. The benchmark just counts the serialized records.